A query of the form `WHERE x IN (SELECT …)` is slow when the outer table is large. Each outer row is tested against the sub-query's values one comparison at a time. This happens even when the outer column is indexed and the sub-query returns a short list of whole numbers. The outer walk also visits every row. When the sub-query holds whole numbers, the query should look the value up quickly and visit only the matching keys through the index. Results must stay exactly the same, including for NULLs, repeated values and an empty sub-query.

Today an IN sub-query's result is read into SubQueryValues, with the flags SubQueryValuesRead, SubQueryHasNull and SubQueryValuesSorted. Each outer value is then compared against those values by building comparison nodes. PrepareRowGeneration distributes the WHERE clause and orders joins, but the driver of a one-table walk still scans everything. For whole-number columns I want to keep the distinct values sorted in a plain vector, SubQueryIntegers, with a SubQueryIntegersOnly flag. A binary search then needs no node per comparison, and the value reads of different integer widths can be unified as int64.

Reading the values becomes ReadSubQueryValues, done once per execution of the sub-query. NarrowToSubQueryKeys puts a key filter on the driver through its index when the sub-query is all whole numbers. It returns whether it did so. The row condition still tests every row, so the filter is only an optimisation, and NULL semantics stay with the full test. That matters here because NULL equals NULL in this engine, so a NULL outer value is IN a sub-query that holds a NULL.

The filter lives in subQueryKeyFilter_. ResetForExecution has to clear it, and DropSubQueryKeyFilter has to remove it before the walk's order is restored, so the view isn't recomputed for nothing. I call the narrowing only on the non-plan path of PrepareRowGeneration, which keeps plan output unchanged. A subQueryTruth_ token holds one comparison's truth during the fallback test.

Because the sub-query's rows are only looked up, they can go in by primary-index order unless TOP or set parts apply. Rows that get read back whole are held and written together. Tests should compare against SQLite over 1,500 rows spanning index leaves, with NULLs, duplicates, an empty sub-query and text columns.